When a gzip-packed pass file unpacks but the data inside can't be read as a pass, the loader refuses it. The unpacked copy, though, stays on disk next to the packed file. Nothing cleans it up, and a later run may pick it up as if it were a real pass. A failed load should leave only the packed file behind. A pass that loads well should still keep its unpacked file for the next run. Also, when unpacking itself fails, the message says only that the file could not be unzipped. It should also say why.

Today `Unpack` calls `GunzipFile` into the prepared folder. On success it points `load.FileName` at the unpacked name and, if there is no separate folder, points `RecentName` there too. On an exception it logs `error.what()`, falls back to the packed name, and shows `SCouldNotUnzip` with just the packed name, so the reason is lost. `HandleFailure` records the reason and clears the captions. It has no record of whether this load wrote an unpacked file, so that file survives a refusal. A packed file full of noise can unpack cleanly and then be refused by the reader.

I'll have `Unpack` store the unpacked path in the load context only when unpacking succeeded. `HandleFailure` then removes that path when it is set. This means `HandleFailure` has to take a non-const `TLoadContext`, and the context needs the new field, which probably lives in its header. It would be wrong to delete based on the packed name's extension. An uncompressed file the user opened directly must never be removed, and only a path this load actually wrote qualifies. I'll use the `std::error_code` overload of `std::filesystem::remove`, so a file that is missing or locked doesn't throw while failure handling is running. The packed file always stays. For the message, I keep the exception text and append it after a colon, only when it is non-empty.

The test should gzip noise, load it, and expect the refusal. It should check that the unpacked name no longer exists and that the packed file does. Then it should rewrite the packed file as a valid pass, load it, and confirm there is no failure and that the unpacked file is kept.